The rule for which machines skip port 1 (port counts 121 and 51, where the board controller owns that port) sits privately inside the main window code. Other code and tests cannot reach it. It should live with the other tester display rules so it can be shared and tested in one place.

Right now the main window has a file-local helper, skipsFirstPort, in an anonymous namespace. It returns true for port counts of 121 or 51. The constructor uses it to choose the first port, 2 or 1, and then numbers the ports so that the second physical port shows as 1. This is a display rule just like leavesPortAlone, which already lives in the tester module with a comment beside it. Keeping this rule hidden in the window means nothing else can check it and no test can reach it without building a window. I'll move it next to leavesPortAlone in the tester module. Its declaration gets a comment explaining the board-controller reason and the renumbering. The window then calls tester::skipsFirstPort.

I'm not widening the rule or turning it into data, because the behaviour has to stay exactly the same. A test should pin down that it is true for 121 and 51 and false for other counts, for example 120, 50, 52 and 0.